The cap on how many scans a multi-scan JPEG may contain comes from a fixed budget of block visits that ignores the configured decode limit. When the decode limit is raised or lowered, the scan cap should scale with it. Large allowed images should not be cut off early, and small limits should not permit disproportionate work.

Right now `blockVisitBudget` is a hard-coded 64 Mi block visits. `scanLimitFor` probably divides that by the picture's block count to get how many scans to allow, with `fewestScansAllowed` (64) as a floor. That constant stands apart from `maxDecodedBytes`. If someone changes the decode limit, the scan budget does not follow. A bigger limit lets in pictures that can then only get a few scans, and a smaller limit still pays for 64 Mi visits. I derive the budget as `maxDecodedBytes / 4`. For 256 MiB that is exactly the current 64 Mi, so today's behaviour stays the same. I keep it as a constant expression rather than a runtime computation, and I update the comment to explain the scaling.

I should check that `maxDecodedBytes` is declared above this point and is a `std::uint64_t`-compatible constexpr, so the division stays integral and compile-time. The 64-scan floor still applies when the budget runs short. A test should pin the scan limit for a large picture at the default limit, to show it is unchanged, and should confirm the floor still holds.